Closing the main window while an update download is still running, after its check has ended, leaves that download without a clear owner. The program-wide network setup should outlive every window and every download, so shutdown stays orderly and tests match the real program.

Right now each CurlDownloader constructor calls InitializeCurlOnce. That function keeps the result of curl_global_init in a function-local static and ignores it. So the global setup happens whenever the first downloader is built, which may be on a worker thread. Nothing ever calls curl_global_cleanup. A download that is still running when the main window goes away also has nothing that waits for it. I want one owner, made in main before TMainForm and TOptionsForm and destroyed after them. It probably does the global init and cleanup and waits for the running downloads. Keeping the lazy static would still leave no cleanup and no defined order against the download threads at exit, so I am removing it rather than keeping both.

TMainForm gets SetDownloadThreads, and main passes the owner in. The test fixture declares its DownloadThreads member before the form so that it is destroyed last, the same as in main. Any other code that builds a CurlDownloader without that owner in place, such as standalone downloader tests, still needs a look, because those callers no longer get the global init for free. A test should close the form while a download is running and check that teardown finishes cleanly. A second test should check that a downloader works once the owner exists.